The main window draws its own title bar instead of using the window manager's frame. Two behaviours need to be confirmed on a real X server: dragging the title bar should move the window with the pointer, and the title bar's minimise button should take the window off screen. Offscreen widget tests cannot show either, because the window manager performs the move and the minimise. Without a check, either one could break on Linux and go unnoticed. We want an end-to-end test under Xvfb that drives the real pointer and proves both behaviours.

The X11 test suite already starts the program inside an Xvfb session. It finds the main window with WaitForMainWindow and drives it with Xdotool. The existing keyboard test activates the window and sends Escape. I want one more test in the same style for the custom title bar. After starting the runner, I wait about 600 ms. The window fades in and is centred, and I don't want that settling to count as movement. Then I read its position by parsing the "Position: x,y" part of xdotool's getwindowgeometry output into a QPoint, which means including QPoint.

For the drag, I press button 1 at (30, 20) relative to the window. That point is in the title bar and to the left of the centred logo. I keep off the logo because clicking it probably does something else. I move the pointer in three relative steps, each half of 20, 60 and 120 across and a quarter of each down. That totals 100 pixels right and 50 down. Several steps, rather than one jump, should get past any drag threshold and give the move logic a sequence of motion events to follow. After the release and a short wait, I check that the window moved by about 100 and 50. I allow a tolerance of 8 pixels for rounding and any lag in the window manager.

For minimise, I read the width from the "Geometry:" field. I aim at width − 4 − 46 − 23: past what I take to be a 4-pixel edge and a 46-pixel close button, at the middle of the button beside it. The test passes when WaitForMainWindow(false) reports "gone". This ties the test to the current button sizes, so a layout change will mean updating the numbers.